The report's captions are looked up by bare key in the shared text catalogue. They need their own named section there, with the built-in Russian texts registered, so a language file can translate them without clashing with other modules' keys.

Right now ReportText calls TLangDataModule::GetInstance().GetTextOrDefault(entry.Key) with just the key. The built-in Russian text only comes into play as a fallback in this function, when the result is empty. The catalogue never learns about these entries, so keys like a report title sit in one flat namespace, and a language file cannot target the report's captions as a group. I'll declare a container name, "TServiceReport", in the header as ReportContainerName, and take the container from MainLangDispatcher().Container(ReportContainerName) and read through it.

On first use, when texts.BuiltIn() is still empty, I register every entry in Entries with SetBuiltIn and LEK_String. Filling lazily avoids depending on the order of static initialisation. I keep the empty-result fallback to entry.BuiltIn as a guard. Whether the first call can race between threads still needs a look. A test should check that an unloaded catalogue returns the Russian built-in text, and that a language file's "TServiceReport" section overrides it.